The "残す数" (number of takes to keep) control sits in the bottom row, among the preset controls and next to "restore at start". It governs the take list, not presets, so it is easy to miss and reads as a preset setting. It should sit in the top row with the take actions (star, remove, export).

Right now the TakeList constructor builds two rows. The top row holds scales_, operations_, a stretch, then the star, remove and exportTakes buttons. The bottom row holds presets_, the load/save/rename/removePreset buttons, a 12-pixel spacing, then the "残す数" label, the keep spinner and restoreAtStart. The keep count controls how many takes survive, so grouping it with presets is misleading. I will move the label and keep into the top row, after the stretch and before the take buttons, and add a 12-pixel spacing after them so they don't run into star. This matches the spacing the bottom row already uses.

Only the placement changes. The keep widget and its signal connections stay as they are. The bottom row keeps its spacing before restoreAtStart, which still separates that checkbox from the preset buttons. Any layout test or UI-order check probably needs a look to confirm that keep is now a child of the top layout, placed after the stretch and before star.